The software-drawn first frame of the thumbnail sheet is all-or-nothing. If the thumbnail cache is missing the thumbnail for any single on-screen cell, the whole early frame is refused, and the user waits for the slower GL path. On a folder where only a few thumbnails are not cached yet, this throws away a screen that is almost complete.

Wanted: draw the frame anyway and leave those cells as plain empty squares. The caller should learn which cells are empty, so each can be filled in once its thumbnail arrives. A filled cell must end up pixel-identical to one drawn with the thumbnail from the start.

Today `drawFirstFrame` works out a `CellDrawing` for each index that `firstFrameCells` returns, all inline in the loop. The position is the cell origin scaled by the view, minus the view offset; the item size comes from the metrics, the scale from the view, and the caption height from the view's scale and the style's text height. It then draws the squares in parallel. The moment the callback yields no thumbnail, or `drawSquareInto` fails, the worker returns false, and the whole frame is reported unusable. A cell the cache lacks costs the entire early frame, which is the very case we want to cover while thumbnails are still being made.

I want this behaviour to be optional so current callers keep their contract. I'll add a trailing `std::vector<int>* missing` that defaults to null. With null, the early return stays as it is, and the header comment says so. With a list, a failed cell gets its square filled with `colours.cell()`, the same background the square would otherwise have, over `itemSize * scale` pixels at its position, and is marked in a per-cell flag array.

The flags are `std::vector<char>` rather than `vector<bool>`, because the workers write distinct elements concurrently and bit-packed bools would race. I only append to `missing` after the square thread has joined and the captions are done, so the caller's vector is touched on a single thread.

Captions still draw over empty squares, since the name is known. The refusals for transparency, extra caption lines and system-font glyphs must stay. A transparent image makes `drawSquareInto` fail too, and with a list that cell would now be drawn empty instead of refused. That seems acceptable: the later fill-in will refuse it as well and simply leave it empty.

Filling in later needs exactly the same geometry, so I'll move the per-cell computation into a private `firstFrameCell(window, count, index)`. The frame loop and the new public `drawFirstFrameCell` both use it; recomputing the grid per call is cheap. `drawFirstFrameCell` takes the frame, the picture list, the index and a thumbnail. It checks the index range and that the image is present. Then it draws the square and the caption again, because the caption overlaps the square, and the earlier caption would otherwise be overwritten. It returns the whole-pixel rectangle the square covers, floored and ceiled and clipped to the frame, so the caller can push just that region to the window. It returns an empty rectangle on any failure or when the cell lies off-frame.

The caller side, which gets the missing cells from the head start or cache as they are made, belongs in the shell; the wiring there and its head-start callback still need checking against this interface.

The test should keep a frame drawn with every thumbnail present. Drawing with index 3 absent and no list must still fail. With a list, it should succeed, report exactly {3}, and give pixels that differ from the full frame. Then `drawFirstFrameCell` for 3 with the opaque image should return a non-empty rectangle and restore the frame byte-for-byte. The test must reuse one view and one frame for this comparison. The caption-lines check needs a fresh view created after the config change, since the style is applied at construction.